The velk command line still lacks the hero-group commands (`velk gruppe`, `velk gruppe import`, `velk probe`), hero creation and the geo commands. The "velk: Hinweis: ..." note output is also copied into several commands. These commands should be added, and every command should print its notes the same way.

Right now runCli registers core, send, metrik, catalog, hero, encounter, travel, sheet, retorte and name commands. Nothing registers creation, group or geo commands, so even once their files exist, velk cannot reach them. The loop that writes each note to stderr as "velk: Hinweis: " exists several times: a file-local printNotes in the names CLI, the loop in the RetorteSetup constructor, and the loop after catalog loading in runCatalog. The new group and creation code will load data that produces notes as well.

I will define one printNotes next to printStyledText and declare it in cli.h. The three copies then call it instead, and the local helper goes away. In runCli I register the creation commands after the hero commands, and the group and geo commands after the name commands. The hero-specific loaders move out of cli.h into a hero header, so cli.h no longer needs hero/hero.h. Tests should check that the note output stays byte-identical and that `velk gruppe` and `velk probe` are found.